The test helpers that wait on real processes all poll with hand-written loops, each with its own limit. process_gone allows about five seconds, the socket probe and wait_for_number about ten, and the SIGSTOP wait uses a thousand 1 ms tries. Other test files do the same thing in their own ways. On a slow or loaded machine these fixed limits either fail tests that would have passed or can't be lengthened in one place. I want every such wait to share one deadline for the whole test suite so it can be tuned once and behaves the same everywhere.

In this header each wait is a for-loop with its own count and sleep. process_gone checks process_running_with up to 500 times at 10 ms. wait_until_listening opens a fresh UnixSocket probe up to 1000 times while m_pid > 0. wait_for_number compares number(property) with expected up to 1000 times. signal, after SIGSTOP, reads the state field from /proc/<pid>/stat up to 1000 times at 1 ms. The limits disagree with each other, and the doc comments promise "five" or "ten seconds", which is a separate number from what any other file uses. One test file even has its own private eventually template with a ten-second bound.

Each of these loops is the same thing: poll a predicate until it holds or time runs out. I'll pull in support/deadline.h and express every wait as eventually(predicate), which is bounded by the suite's deadline, the same one test_deadline() returns. I considered keeping the loops and only replacing their counts with a shared constant. That would still leave four copies of the polling logic, so I'd rather each site reduce to its predicate. The SIGSTOP wait is the one place that polls tightly, so it passes a 1 ms interval as a second argument. That means eventually must accept an optional interval. The comments should say "within the tests' deadline" instead of naming seconds.

There are a few edge cases. wait_until_listening has to keep its m_pid > 0 guard as a short-circuit ahead of the poll, so a child that never started returns false right away instead of waiting out the deadline. The SIGSTOP wait ignores the result, just as the old loop fell through silently. The socket probe must stay inside the lambda so every attempt uses a new UnixSocket. Captures by reference are fine because eventually runs synchronously.

Other places need the same treatment. The DesktopRemote file's local eventually has to go in favour of the shared one. The Program helper's wait_for_exit(tries) becomes deadline-bound, with a single-shot exited_now split out so that two programs can be polled in one predicate. player_listens, the session resume loops, the alarm-player wait and the draft tick loop also move over, and the hard-coded two-second send deadline is replaced by test_deadline(). The existing tests already exercise all of this. They should pass unchanged and fail only when the shared deadline expires.